The repeated load-and-unload test still lets each load leak an Event and a Thread handle and about 1 KB of heap. Those allowances exist only to cover the runtimes linked into the DLL, and DllMain has a workaround that frees the C++ runtime's emergency exception buffer. A real leak of one small table per load could hide inside that slack. The goal is a DLL that unloads cleanly, with a test that expects every handle type and heap to stay level apart from small fixed slack.

Today the test lets the "Event" and "Thread" handle counts grow by kMeasuredCycles + 1, and every other type by 1. The comment blames winpthreads for leaving an event and a duplicated thread handle per thread on each load. The heap tolerance is 1024 * kMeasuredCycles, and the committed-private check reuses that tolerance plus 256 KB. DllMain calls __gnu_cxx::__freeres on DLL_PROCESS_DETACH when reserved is null, so the emergency exception buffer does not leak on each FreeLibrary. These are all allowances for runtime leaks, not for the library's own behaviour. The related changes should make the runtimes free what they take. I still need to confirm in the build that winpthreads and the C++ runtime's buffer no longer hold anything across an unload. Once that is true, I can drop the __freeres declaration and call, and DllMain goes back to ignoring its third parameter.

In the test I remove the per-type exception, so every type may grow by at most 1. I also replace the per-cycle heap tolerance with a flat 16 KB. A tolerance that scales with the cycle count is exactly what hides a per-load leak. A fixed amount is fine for system caches and stays well below what one forgotten table per load would add up to. The 4 KB process-heap bound is unchanged, and the committed-private check still adds its 256 KB on top of the new tolerance. The test should pin down that no handle type climbs with the number of loads.